When nothing sounds, users cannot tell why. It might be that no MIDI output is chosen, that the patch is inactive, or that the controller is unplugged, but the bar and the joystick options dialog only name the controller, or say it is missing. An automatic arpeggio holds its first note until MIDI clock arrives, and the arpeggio dialog gives no hint of this. The tray tooltip, the joystick options dialog and the arpeggio dialog should each say plainly what is keeping the sound off. They should update as cables and settings change, and say nothing once playing is possible.

Today the bar's tooltip is a single line, "Tamborex: Test Pad" or "Tamborex: Test Pad is missing". The controller-list test compares that whole string. It gives the user no reason for silence beyond the missing controller, and the output choice and the active flag never appear in it. I want the tooltip to keep its first line as the controller description and to add lines giving the reasons nothing plays. The existing test must therefore check only the first line, using section on '\n', and then check separately that "no controller" appears while unplugged and disappears once the pad is attached again.

In the joystick options dialog I want a status line just above OK, with the object name playStateLabel. It should list every reason at once, such as "no MIDI output chosen" and "patch inactive", because showing only the first reason would send the user round in circles. Choosing an output should remove that reason while the line stays. Ticking activeCheck should then hide the line entirely, since nothing blocks playing. Unplugging the stick should bring the line back with "no controller". Plug changes arrive asynchronously, so the test waits for them with WaitFor.

For the arpeggio dialog, the issue is that automatic stepping depends on incoming MIDI timing clock, and the dialog cannot see that by itself. I am giving CArpOptions an optional std::function<bool()> that reports whether clock is arriving. I am not making the dialog reach into the session, because a callback keeps it testable: the test flips a plain bool captured by a lambda. The dialog polls the callback with a QTimer every 250 ms rather than being notified, which keeps the MIDI side untouched. Because of the polling, the test has to use WaitFor after setting the bool to true.

For edge cases, the clock line, clockLabel, should be hidden while autoCheck is off, because manual stepping does not need clock. It should appear as soon as the box is clicked, starting with "waiting for MIDI clock", and change to text starting "MIDI clock is" once the callback reports clock. When no callback is given, no timer is created. What the line says in that case still needs a decision, but existing callers that pass only three arguments must keep compiling, so the new parameter takes a default. Callers that own a session should probably pass a real clock query, and that wiring still needs a look.

The tests should pin down the object names, the visibility rules, the leading phrases of each message, and the fact that everything follows live changes. They should not assert on full sentences beyond the parts users rely on, so the wording can still be refined. The test file needs QLabel available for findChild and In<QLabel>.